A hand record that runs out of moves or cards while the table is still playing should stop the replay with a HandHistoryError. The message should name what is missing and point at the hand's last line. Nothing pins this down today. Two shortfalls need cover. One is a record that deals the flop but gives no moves for it. The other is a record whose flop is all checks but which deals no turn. Both must keep reporting the same line and message, so regressions in the record sequencer show up.

The record sequencer tests today only replay real hands to the end with the file's stakes. Nothing checks what happens when a record is short of a move or a card the table asks for. In that case the fault should carry the record's last_line and a message saying what is missing. Such records are easy to write by hand now that there is a builder in the test support code, HandRecordBuilder. I can build a three-seat preflop: A and B post the 50 and 100 blinds, C calls, A completes, B checks. Two records then follow from it. The first adds a flop and stops. The second adds a flop on which A, B and C all check, and stops before the turn.

I set last_line to 77 so the reported line is clearly the record's own. I run a single hand through Corvald with a RecordingScreen and RecordSequencer, then catch HandHistoryError and flatten it to "line message". That lets one EXPECT_EQ check both the line and the text. The expected texts are "Move order mismatch: the table expects a move of A here" and "The hand history deals no turn". Returning "played" when nothing is thrown makes a missing fault fail readably instead of passing silently. The builder is moved out of the lambda so that each case extends a fresh copy of the preflop.